Saving or deleting a preset from the editor currently changes the pedal outside its undo journal. The delete question warns that the preset "cannot be restored", even though the Transfers screen can undo the same delete. Editor saves and deletes should be recorded in the pedal's journal, so that Undo on the Transfers screen puts a deleted preset back. The editor's delete question should use the Transfers screen's wording. When the journal cannot be written, the user should be told that Undo is unavailable and asked whether to change the pedal anyway.

Today the editor's delete button asks "Deleted preset cannot be restored. Would you like to continue?", and my existing test pins that text. Going by that wording, the editor writes straight to the pedal and nothing is journalled. The Transfers screen already journals its moves, copies and deletes, so a preset deleted there can be undone and a preset deleted in the editor cannot, on the same pedal. To users that looks arbitrary. The fix is to send the editor's save and delete through the same journalled path the Transfers screen uses.

Once both screens share that path, the wording should match too. The editor's delete question becomes "Delete 1 preset from the pedal?" with the fine print "Edit > Undo puts it back.", which is the same text the Transfers test now expects for one preset. The refusal shown while presets are refreshing should also share the Transfers fine print. I reference the constant Transfers::kRefreshingFinePrint rather than copying the string, so the two screens cannot drift apart. A save now also reports "Saved as Preset 07." in the editor's notice, and I want that pinned.

I could keep a separate editor-only journal hook, but the proof that matters is the cross-screen one. After deleting in the editor, I build a TransfersUndo on the same device and check three things: its action reads "Undo Delete", undo() restores the stored bytes, and the editor's table row shows "Preset 02, P02" again. That checks the journal entry is real and that the editor follows the pedal's state back.

The harder case is a journal that cannot be written. Before, Transfers refused such a change with a notice saying nothing was changed. Now it asks "Undo is not available: the journal could not be written (not a directory). Change the pedal anyway?" with Continue and Cancel. The editor has to ask the same question. On Cancel, the pedal keeps its old bytes and the cached preset stays dirty, so the edit is not lost. On Continue, the save goes through and the preset becomes clean. For a delete, this question replaces the ordinary delete confirmation rather than following it, so the user sees one alert, not two. One edge I keep in mind: Transfers lets filling an empty slot go ahead without asking, because it cannot lose a preset. My editor test saves over an occupied slot, so it must ask.

To break the journal, the test renames the journal directory aside, writes a plain file in its place, and restores the directory at the end. I run this test last, as its comment says, so any leftover state cannot disturb earlier slots. Because journals now get written during editor tests, I point XDG_DATA_HOME at a per-suite TempDir in initTestCase. That keeps runs away from the real user data and lets journalDirectory() resolve to somewhere I control. The settings suite needs the same isolation for its factory-reset case.

Beyond this file, the editor's save and delete code has to go through the journalled pedal operations. The settings factory reset has to ask the same question when it resets presets. The Transfers tests change to the new wording and the new question. The tests should pin the exact headlines, the fine print, the stored bytes after Cancel versus Continue, the dirty flag, and that Undo from the Transfers side restores a delete made in the editor.